The guest list screen and the report screen opened from it each build and handle their own branch, branch name, budget and sequence fields, with the same validation written twice and slightly different rules on each side. Any fix to one has to be repeated on the other, and the two drift apart. I want that filter key to be one shared piece that each screen sets up with its own rules. The existing launch, filter and report tests must keep passing against the new layout, and field checks should show all four values together when one fails.

Today TfrmListConv owns medCdFilial, edtNmFilial, medOrcamento, edtSeq, lblFilial and btnFilial directly, and BuildFilterPanel creates and lays them out by hand. The report screen TfrmListaConvRel has its own copies of the same fields plus ckbMostrarCopia. The sheet tools get the current key through a lambda that builds GuestListKeys from three of those edits, and a second callback that clicks sbtVerificar to reload. So knowledge of "which budget is on screen" is spread out as raw widget reads in several places.

I am moving the key fields into a member, listKey, built in the constructor from netListaConv and msgPadrao with designated options. The guest list uses branchChangeClearsBudget and checkBudgetOnExit both true. The report screen's tests show tabbing through its budget sets the sequence to "00" without checking it, so it probably gets different options from the same component. I prefer options over subclassing because the differences are small behavioural switches and the layout and validation are the same. Once the key lives in one place, Shown() can hand the sheet tools and the report factory a single value. That replaces the pair of lambdas and the reload-by-click, and the report opens with CreateForm taking f->Shown(), or an empty ShownList when there is no list screen.

This file is the launch test suite, and every access to a filter widget has to go through listKey: FilterFields, the focus checks against medCdFilial and medOrcamento, the enabled checks on medCdFilial, lblFilial and btnFilial, and the SetText and SetFocus calls in the second-launch and later-activation tests. The focus assertions compare QApplication::focusWidget() to the widget pointer, so they must use the pointer held by listKey. Any stale copy would fail silently as a mismatch rather than fail to compile.

While touching FilterFields I also want the four-field checks to collapse. The launch tests that read FilterFields currently compare filial, nome, orca and seq one EXPECT_EQ at a time. That is four lines per case, and a failure shows only the field that broke. I'm giving Fields a defaulted operator==, which needs C++20, and a friend operator<< that prints the four values separated by " | ". Then googletest prints the whole key on a mismatch. The stream operator needs ostream included. Inside EXPECT_EQ the braced Fields literal has to be wrapped in parentheses, because the macro would otherwise split on its commas.

The edge cases in this file already exist, and I want them unchanged. Malformed params open with the host branch "0002" and name "Filial Centro" and leave budget and sequence empty. A bound branch disables the branch controls and starts focus in the budget. A free branch starts in the branch field. A later activation must neither reload the branch from SetFiliProc nor move the focus. A second launch brings back the same window without overwriting the "03" typed into the sequence. None of this should depend on where the widgets live, so these tests keep their assertions and only change paths.

The filter and report test files need the same path updates. The report fixture gains a helper that opens the list, then the report, then optionally chooses a definition. What I want pinned here is that the launch values land exactly as given, compared as one Fields value, that focus and enabled state follow the branch binding through the shared component, and that the caption "Lista de Convidados" and screen code "EVT07800" are untouched by the move.